When the panel inside the vertical scroll area changes what it shows, the scroll area's size hints do not update, so the layout does not resize it to fit the panel. The area's width and height should follow the panel's hints whenever the panel's content changes.

VerticalScrollArea wraps a panel with setWidgetResizable(true) and turns the horizontal scroll bar off. It overrides sizeHint and minimumSizeHint, probably computing them from the panel plus scrollBarWidth. Those hints are only read when the parent layout asks for them. A QScrollArea does not tell its own parent layout when the child's hints change. So when the panel's content grows or shrinks, the area keeps its old size until something else makes the layout recompute. This matters more now that a panel sits beside the chart in LeftColumn, is toggled by the Analyse button, and probably changes with the selected method.

I will install an event filter on the panel. On QEvent::LayoutRequest it calls updateGeometry(), which makes the parent layout ask for the area's hints again. The filter then passes the event on to QScrollArea::eventFilter, so the base class still handles it. I could add a signal on every panel or have the panel call updateGeometry on its parent. But catching LayoutRequest works for any panel and needs nothing from the panel itself. The header needs a protected eventFilter override.

A test should change the panel's content and check that the area's sizeHint and allotted width follow it.